When a loaded module prints to standard output, that text lands in the tool's own output. It corrupts `--csv -`, `-o -`, `info --json`, the run summary and validate's report. Anything a module writes to stdout during its calls should go nowhere, and the tool's output should come out clean.

This file is the Windows side of the child's output handling. Right now it only has dropOutput, which is for a child with no standard output at all: it opens NUL and sends stdout there for good. A child that does have stdout leaves it open while module code runs, so whatever the module prints mixes with the CSV, WAV or JSON the tool writes. The fix can't be to drop stdout outright, because the tool still needs it between calls. I need a switch that quiets and restores around each ModuleCall, with depth counting there so nested calls only toggle at the outermost.

On Windows I set the tool's fd 1, its STD_OUTPUT_HANDLE and a NUL descriptor aside once, in a function-local static. Reopening NUL on every call would be wasteful. I have to swap both the CRT descriptor and the Win32 std handle, since modules may write through either one. I flush stdout before each swap so buffered tool output isn't sent the wrong way. If NUL fails to open, quieting does nothing. On restore, fd 1 is put back only if the saved dup is valid, but the std handle is always restored. Tests should run a module that prints, across every output mode, and check that none of its text appears and that CSV rows are still complete.